When the OFD service is down, each operation (SVG, PNG, pages, seal, invoice, PDF, outline) reports it differently. The seal tab tells an unreachable service only by an exact "无法连接OFD服务：" prefix, so it misses the request's own wording. All operations should report an unreachable service in the same recognisable way.

Today the header only has kServiceUnreachable, "无法连接OFD服务：", which is the seal lookup's prefix with the transport's reason after it. UnreachableReason searches for that exact text and cuts it off. Some failures come back in the request's own plain words instead, "无法连接OFD服务（地址），…", with a full-width parenthesis and no colon. That text is not matched, so the service is not recognised as unreachable. I could put kServiceUnreachable in front of every error, but then the plain-words case would say the stem twice. I would rather add a shorter shared stem, kServiceUnreachableStem, and keep kServiceUnreachable as the prefix placed before a bare transport reason.

The invoice code's failure text should add the prefix only when the service is unreachable and the message does not already start with the stem. UnreachableReason should match the stem. It strips the full prefix when present and otherwise keeps the plain words whole. The existing seal test should switch to the stem. A new test should run every operation against a dead port and require each message to start with the stem exactly once and all messages to be identical. A service that answers with an error must not be taken for an unreachable one.